Some comments in the wave analysis code no longer describe how the work is split. The note on the kernel chunk size speaks of work items whose neighbours reuse cached kernels, but each thread now runs through a chunk of kernels for all of its slices before moving on. Make these comments match what the code actually does, so that later tuning starts from an accurate picture.

In `AnalyseWave`, the `job` lambda hands thread t the three-slice groups t, t + threads, and so on. It starts at `slot = thread * kTransformSlices` and stops at `batchCount`, so it only covers the slots of the current batch. The thread reads and transforms those slices itself, so the windows stay on its core. It then walks the kernels chunk by chunk, and each chunk serves all of its groups while the chunk is cached.

The comment on `kVectorsPerChunk` still describes a single work item streaming the kernels while neighbouring items reuse them. That is the wrong model: the reuse now comes from one thread applying a chunk to every group it owns. I rewrite that comment in those terms and keep its figures: vectors of 4 bins, 128 KB of kernels each, and four of them fitting a 1 MB second-level cache beside the windows. I also add "of the batch" to the `job` comment, because the groups come from the current batch and not from the whole wave.

I leave the value of 4 alone. The reasons still hold, and retuning it is a separate question. Nothing executable changes, so no new test is needed. The existing checks that analysis output stays the same across thread counts are still the relevant guard. Other comments that quote timings or cache behaviour probably deserve the same look.